The test harness restores program-wide settings by hand. The code that starts and stops the program under test resets a fixed list of loose globals, such as colours, cell size, generation and rule sets. Anything missing from that list leaks from one test into the next, and the list drifts as the program gains state. Test runs should start from the program's own single notion of a fresh state, so each test is isolated without the harness keeping a list of variables.

Right now StartProgramIn clears the Program record and sets Life::SkipStartupWait and Life::ExeDirOverride. It installs the message handler, then calls a local ResetSharedState before creating windows. StopProgram calls that reset again after destroying windows. ResetSharedState hard-codes defaults: cell colour 0x000000FF, cell size 10, survive {2,3}, birth {3}, ResizeGuard true, and the English status texts. This duplicates knowledge that belongs to the program. Other globals, such as field size, panel width or the help file, are not touched at all. The program's globals are being regrouped into objects such as Shell, Drawing, Engine, ProgramFiles and Help, so I drop the local copy and call Life::ResetProgramState from ShellState.h instead.

Order matters here. In StartProgramIn the reset now runs first, and only after it do I set Shell.SkipStartupWait and ProgramFiles.ExeDirOverride, so the reset cannot wipe them. The old code set those two before resetting, and that only worked because the local reset never touched them. Tests that poke Shell.Language before calling StartProgramIn rely on the reset leaving Language alone. The comment there says the language outlives the windows, so I still need to check that ResetProgramState preserves it. Every test that names the old flat globals has to move to the grouped fields. A useful test would change drawing and engine values, stop and restart the program, and check that the defaults come back.